The console's score list shows reply lines without proper column headers, and the service's leading identifier field is visible to the teacher. The list should show labelled columns: date, student, score, topic and scoring standard. The hidden identifier is needed for editing and deleting, but the teacher should not see it.

ScoresPage hands its shared list-page base a set of widget names and texts: the class combo, the list, the command buttons and the warning label. Nothing in that set says how a getscore line maps to columns. A score line reads identifier, student, score, time, topic, standard. Without a column description the list can't give headers or hide the identifier. I'm adding a column table next to readTeacherData. Each entry is a header plus the line field it shows, and the order puts the date, field 3, first. The page passes console::scoreColumns() as a new last element of that set. The layout lives with the reply-parsing code, so the page itself stays a plain description.

StandardsPage needs the same treatment with standardColumns(). Its "existing standards" list in the new-standard box also builds a FieldColumns, so that has to take the columns too. The base class that consumes them probably still needs a look. A test should check the header texts and that each row shows the mapped fields without the identifier, while selection still deletes the right record.